When a one-bit black-and-white page has a width that is not a multiple of 32, the last columns of each row reach the engine inverted, which shows up as a black bar beside the text. Such pages should read exactly the same as their 24-bit widened copy.

Today bitPix copies the one-bit rows into a Leptonica Pix, calls pixInvert, then pixEndianByteSwap, then pixSetPadBits. Our pixels use 1 = white and Leptonica's use 1 = black, so the inversion is needed. The trouble is that the bytes are still in our order when pixInvert runs, and Leptonica works on native words and inverts only the bits that belong to the picture. When the width leaves part of a word over at the end of a row, the wrong bits get flipped, so the final columns come out inverted. The callers hid this by widening Bw1 pictures to Rgb24 first, both in readPage and in recognizeWords.

The fix is to swap the bytes first and invert after, so Leptonica's notion of which bits are the picture's own matches the bits that are really there. With that in place, I can remove the toRgb24 workarounds in readPage and recognizeWords and pass black-and-white pages through as they are. The test should load one-bit TIFFs whose width modulo 32 is nonzero: 324, 433 and 256 from the test data. For each one it should check that the width really is not a multiple of 32, that the widened copy gives non-empty text, and that recognizing the one-bit picture gives exactly the same string.